When a value typed into a grid cell is refused (not a number, or rejected by the store), the user sees a message, but the cursor does not stay on the cell that was refused. They then have to find the bad cell again to fix it. The cursor should stay on the refused cell so the user can correct the value straight away.

Today setData in RecordSetModel reports a refusal only through valueRefused with a message. That happens in two places: when the typed text is not a number but is not blank, and when recordSet_.setValue throws store::Error. In both cases it returns false and the cell keeps its old value. The message is a string built with the column's caption, not the refused cell's index, so the view cannot react by putting the cursor back on it. Deriving the cell from the view's current index is unreliable: after Tab or Enter the cursor has probably already moved on by the time the refusal reaches the view.

So I'll add a second signal, cellRefused, carrying the QModelIndex, and emit it after valueRefused so the message is reported first. I'll document that order in the header. A helper wires the view to put the cursor back on that index. The helper needs a home where both bindToRecordSet and RecordGrid's constructor can call it, alongside readBeyondTheHeldRows. A test should check that both refusal paths emit cellRefused with the right index, in that order, and that an accepted or blank value emits neither signal.